The program-level scenario tests fail now and then for no real reason. The fake upload receiver hands out its canned replies in the order requests arrive. When two uploads are in flight together, which curl connects first is a matter of luck, so a show can get the reply meant for another. The audit timestamp check is also tight enough to trip on a slow start. These tests should give the same result on every run. When one does fail, it should leave behind enough to show what the program did.

Today `Receiver` keeps one list of answers and pops the front for each request, with the last one repeated for every later request. That only works if uploads reach the server in the order the test expects. Several scenarios break that on purpose. In the slow-upload test, shows 2 and 3 fall due while show 1's reply is held for 150 seconds. In the retry test, show 1 is retried across 00:04, when show 2 goes out, and show 3's reply is late. In the restart test, one upload is held while the next is due. Once two curl processes run at once, the arrival order is a race, and a 503 or a long delay can land on the wrong show.

The race comes from choosing an answer by when a request arrives. I'll choose it by what arrived instead. Each request already records its multipart "name" part, which is the show's title, so the receiver can keep a list of answers per title. Each list is consumed in turn, and its last answer is given again to later uploads of that title. Uploads whose title has no list of its own get a separate default answer. I considered keeping the ordered list and making tests wait between uploads, but that fights the scenarios, whose point is that the work overlaps. Keying by title states what each show should get, whatever the timing.

To make this work, the retry test gives its shows distinct titles through the extra argument to `run.show`, "One", "Two" and "Three", and the restart test titles its first show "One". Then "One" gets busy followed by still busy, and "Three" gets the late reply. Shows that used to get an explicit 200 from the queue now fall through to the default answer, a default-constructed `Answer`, the same value the old queue started with. I still need to confirm that this default counts as a success wherever the tests expect one. The slow-upload test keys on its show's title, which is probably the odd "Slow $(touch pwned)" string its config gives show 1. The stop test and the single-case loops in the upload unit tests keep one answer for everything through `answerOthers`. The nested-upload test keys the outer reply on "Manual" and lets the inner upload take the default.

Edge cases follow from the lookup. Looking up a title with `operator[]` inserts an empty list for an unknown title, and an empty list means falling back to the default answer, which is what I want. Setting answers for a title replaces any earlier list for it. In the command-line test this lets the held answer for "T" apply to the second upload without touching the first upload's title. The lookup, the take and the request record all stay under the existing mutex.

Two other sources of noise go as well. The first audit line was expected to start with "14:03:2". That depends on how many fake seconds pass before the program writes it, so I'll only check the "14:0" prefix. That still proves the stamp comes from the program's faked clock. Separately, `ProgramRun`'s destructor will check `::testing::Test::HasFailure()`. On failure it prints the audit lines, each process's arguments and exit code, and whatever output was never read, so a rare failure can be explained afterwards.

The tests should pin down that each show's outcome in the audit matches the answers given for its title, whichever curl connects first. The retry test must still end with "Upload stopped after 1 minutes", and the restart test must still never send a show twice.